Closing the updater window while it is replacing downloaded files, including while it waits for a running program to end, cuts that step short. Files can end up half replaced. The window should refuse to close until replacement has finished.

Today slotReplaceFile runs the whole replacement in one body. That includes killRunningExe, which can wait up to stopGraceMs for a program to stop. While it waits, the event loop probably keeps running, so a close request reaches Update and the window goes away mid-replacement. I'll move the body into a private replaceFiles and wrap it with a replacing flag that is set on entry and cleared on exit. The flag also makes a re-entrant slotReplaceFile call return early instead of starting a second pass. Update then overrides closeEvent to ignore the event while replacing is true and otherwise defer to QMainWindow::closeEvent. I prefer this to disabling actions or reusing the downloading flag, because downloading covers a different span, from slotUpdate until the last get ends, and that is not the replacement itself.

The test should pin down the stubborn-program case. The grace period is a little longer so there is time to act. The window is shown, and a timer polls the progress bar until the download is full, then calls close(). close() must return false. The window must still be visible afterwards, and the update still has to report success, with the file replaced while the program keeps running.